When I press Ctrl+C during a command-line conversion or recording, the tool says it is stopping and waits for its running tasks. If one of those tasks cannot end, the program hangs, and pressing Ctrl+C again does nothing. A second interrupt should end the process at once, as it does for most command-line tools.

Today UnixSignalWatcher only hands each signal to the main thread, and the terminationRequested handler there ignores every signal after the first. In convertWithProgress, run.Stop() waits for the tasks under way. If one of them never finishes, the main thread is stuck inside that wait. It never reads a signal again, so a second Ctrl+C cannot be handled in the event loop at all. The fix has to live in the watcher's own signal handling. It should reset the signal to its default action and re-raise it, so the process dies as the shell expects, with the signal's status. I will make this opt-in through a constructor choice and keep plain delivery as the default. runRecord and convertWithProgress both ask for the new behaviour, and the Stopping message tells the user to interrupt again.

The test pins down two things. The first SIGINT must still be taken normally through takePending. The second must kill the process with SIGINT and not let it reach exit. It has to be a death test with the threadsafe style, because the child needs its own QCoreApplication.